The test helper for background processes can only hand back whole lines of standard output. Some output, such as a prompt or a partial reply, never ends in a line break. Tests need a way to wait for output up to any given text, with a timeout.

Today readLine loops until a deadline. Each time through, it looks for '\n' in buffer_. When it finds one, it takes the text before it and erases through the newline. It returns nothing once outFd_ is closed or the time runs out. A caller waiting on text that has no trailing newline, like a prompt, gets no result. I'll generalise the search into a readUntil that takes a string_view marker and returns the text up to and including the marker, erasing the same span from buffer_. Then readLine becomes a thin wrapper: it reads until "\n" and pops the final character. That keeps its "without line break" contract and leaves one copy of the polling loop instead of two.

It makes readLine's pop_back correct, since the result always ends in '\n'. A marker longer than one byte may arrive split across reads. Searching the whole buffer on each pass handles that. The header needs a declaration and <string_view>. Tests should pin down a multi-byte marker that is not followed by a newline. They should also check that readLine still strips the break, and that a timeout returns nothing.